Some programs have to be handed a file from the Mac's disk as a plain host path, and they resolve that path themselves. We need a way to ask a folder item for its real location on this machine. Every link on the way should resolve the way it does on the Mac, and a link that is the item itself should stay as it is. Without this, such a program may follow a link to the wrong place or fail to find the file.

Today FolderItem reaches the disk only through a file-local Open helper, which calls openOnDisk under the machine's root. The only caller that wants the file's contents is Read. Nothing returns the host path the item resolves to. The descriptor already knows that path, so the simplest route is to open the item with O_PATH and read the /proc/self/fd link back. I will rename the helper to OpenItem so that a public FolderItem::Open(flags) can sit on top of it, and Read will use that. There is a catch: Walk in the under-root code always follows a final link. To keep the item itself unresolved, Walk has to honour O_NOFOLLOW when the link is the last part with nothing pending, and open that part with openat. The comment on openUnderRoot needs to say so too.

RealPath returns nullopt when the open fails or read_symlink fails. The existing layout test should check that the crash log reached through linked folders reports the canonical path under Shared/Library/Logs, and nullopt when the log is missing.